Closing the main window while the system is still printing a reply does not end the program promptly. The slow character-by-character output and the turn's pauses keep running first. Closing the window should end the program soon, with the rest of the reply written at once and the log and history files left whole.

Today TFormMain has no close handling of its own. The Terminating flag is set only through Terminate(), and the view interface offers the dialog logic no way to learn that the program is ending. So a turn under way keeps its pauses: Delay(80) per character in the terminal mode, Delay(30) in the running line, plus the thinking wait. I add a virtual Ending() to the view, returning false by default. TFormMain overrides it to return Terminating, and a closeEvent override sets Terminating. Then OutputReply and ReplyTurn can check it between characters and skip what is left.

I don't cut the turn off at the close. It still runs to its end, only without pauses, so the log record and the history are written in full. Between two characters the paragraph holds exactly the head of the reply, so appending reply.substr(i) completes it cleanly. The fake view needs a Closed flag. Tests should show that closing mid-reply yields the whole reply, with no further pauses and the log written.